The message window's source does not follow the project's formatting style. One-line if/else chains and one-line function bodies stand out against the rest of the codebase. It should be reformatted to match, with no change in behaviour, so the formatter runs clean and later diffs stay small.

`CMsgWnd::Notify` handles a click by closing with 1 when the sender is `m_BtnMsgOK`. It closes with 2 when the sender is `m_BtnMsgCancel` or `m_BtnMsgClose`. After that it always forwards to `WindowImplBase::Notify`. `HandleCustomMessage` just returns 0, written on a single line. Both are compact forms the formatting style no longer wants. Branches of an if/else go on their own lines, and short function bodies are not collapsed onto their signature line. The same reflow is probably needed across the framework sources, such as `WindowImplBase`, so the code reads consistently.

This is layout only. I keep the null check on `msg.pSender`, the exact comparisons, and the return codes 1 and 2 exactly as they are. A lone if without an else, such as the minimum-size checks elsewhere, apparently keeps its one-line form, so I only split the else chain here.

No new behaviour needs a test. The check is that the formatter reports nothing further to change and the project still builds. The dialog should still return 1 for OK and 2 for Cancel or Close.